When Center's main window is closed, the program keeps holding its single-instance lock while it finishes shutting down. If a user starts Center again during that window, the new start finds the lock held and ends silently, as if another copy were running. To the user it looks as though nothing happened. A new start should recognize that the last copy is only closing and wait for it to go, then run normally. If that copy still has not gone after a reasonable wait, the start should tell the user so instead of vanishing.

Today the start-up lock check reports two outcomes for a lock it cannot take: the lock is held by another copy, or it is unavailable. It has no way to tell a copy that is still running from one whose window is gone and that is only finishing its shutdown. The new start treats both cases alike and ends without a word. That is the wrong result when the other copy is on its way out.

The other side of this work covers the mechanism. The owner writes a mark into the lock file as it ends. The start loop keeps retrying until a deadline, and a copy that crashed while ending has its mark cleared. The application says it is still closing if the wait runs out. My part is the process-level test in this file. It checks that the whole program actually behaves this way when a real Center child starts against a folder whose lock belongs to a copy marked as ending.

First I rename the fixture CameraFolder to CenterProgram. It is no longer only about a camera folder; it is the base for tests of the Center program as a process. CenterProcess and CenterWithABoxOpen derive from it, so their base names change with it. The new test is a plain TEST_F on that fixture.

The test starts the simulated camera and takes the lock in this test process with a SingleInstanceLock on the folder path plus a trailing slash under CCenterApp::kInstanceName. It asserts the lock is owned and calls MarkEnding. It then counts opens of the lock file through testing_support::FileOpenCount, using the same lock file path the program uses. Then it launches the child. The key distinction is between a start that looked once and gave up, and one that keeps looking. So I wait for at least two opens of the lock file within 60s. A single open would be indistinguishable from the old silent exit. While the closing copy still holds the lock, the stream must have had no connections, which shows the new start is not running alongside it. Then I release the lock. The child must go on to send at least ten frames, again within 60s, and finally end within the usual bound through ExpectEndsInTime.

There are edge cases I need to be careful about. The holder must live in a different process from the child, which it does here because the test process holds it, so the lock semantics are real. The start's wait is bounded. If that bound were shorter than the time between the child launching and my reset, the test could turn flaky, so the reset should follow promptly after the second open is seen. Checking zero connections before the release shows the child did not slip past the lock. The center_app.h and single_instance.h includes are needed for kInstanceName, the lock class and LockFilePath.